The test harness that fakes file-system failures can arm only one fault at a time, and only for fsync, close, open with O_TMPFILE, writes and renameat2. We cannot test how output files get their final names when /proc is missing, so that an unnamed file cannot be linked in through /proc/self/fd. We also cannot test what happens when removing a temporary name fails, or when several of these conditions occur together. We want tests able to arm faults of different calls at once, including linking through /proc and unlink, so we can confirm no temporary file is left behind.

Today the armed call fault is a single std::optional<Armed> guarded by armed_mutex, with an atomic any_armed flag as a fast path. The CallFault constructor throws "one fault at a time" if anything is already armed. The destructor clears the flag and resets the optional. fault_of compares the one armed entry's call and folder against the incoming call and path. If they match, it either kills the process (err 0) or returns the errno. The interposed open, renameat2 and the others consult it.

The scenarios I need combine faults: no unnamed files together with a failing unlink, or no unnamed files together with no non-replacing rename. So I turn the optional into a std::vector<Armed>. fault_of then walks the vector and takes the first entry whose call matches and whose folder contains the path. The constructor refuses only a second fault for the same call, which keeps lookup unambiguous, since one call never has two competing folders. That means the destructor has to know which entry it owns. CallFault gets a call_ member and the destructor erases the entries with that call. any_armed becomes "vector not empty" instead of false, so destroying one guard doesn't silently disarm another that is still alive. Keying on the call rather than on an index or pointer is simplest given the uniqueness rule, and a guard can only erase its own call.

Next, two new interpositions. linkat only matters when the source is a /proc/self/fd/ path, because that is how an O_TMPFILE file gets its name. So I check `from` with starts_with and fault by the new name `to`, since that is the path inside the target folder. Other linkat calls pass straight through. unlink faults by its path. Both need the same "check the atomic flag, then look up" step that open already does inline. A small fault_of_path helper keeps that out of each wrapper, and it takes a const char* that converts to the string fault_of wants. Both wrappers resolve the real symbol once through next_definition, set errno and return -1 on a fault.

Some edges need care. linkat with AT_SYMLINK_FOLLOW or relative paths still goes through the /proc check purely by string prefix. A `to` that is relative to to_dir may not match the canonical folder, so the tests should use absolute paths, and probably the production code does. unlink called by the test itself (TempFolder cleanup) while a fault is armed would also fail, so guards must go out of scope before cleanup. Scope-based lifetime in the tests gives that. I also need the <vector> and <string_view> includes, plus the header's FileCall enum entries and the private call_ member.

The test should drive each table case: linking through /proc fails with ENOENT, open_unnamed fails plus unlink fails with EIO, and open_unnamed fails plus the no-replace rename fails. For each case it checks that the target ends up with the right content and that the folder holds only the expected names, with no leftover temporaries. A small unit check that arming the same call twice still throws would be worthwhile too.